Device trace channels are carried around as free-form strings. Each device stores its own copy of the name, the driver interface hands out raw C-string pointers, and a misspelled channel only shows up later, when a line quietly goes nowhere. Channels should be a known, fixed set that is checked when a device is built. Device tracing and the device I/O path should then use that checked form throughout, so a typo cannot go unnoticed.

Today DeviceContext takes a std::string channel by value and stores it. Channel() returns a reference to that string, and Device::Channel() overrides the kernel StreamDriver virtual by returning c_str() of it. The trace side then looks each name up in string sets whenever a line is logged while any tracing is active, and the I/O path compares names by building std::string(channel). The trace module is moving to a board::trace::Channel value with a fixed list behind it: a bitset over kChannelNames, and Named() for text that still has to be parsed. This header should follow that move. DeviceContext and Device take and store a Channel, Channel() returns it by value since it is small, and the constructor drops std::move.

The StreamDriver virtual has to change in the same step, with its "dev" default becoming a Channel. Otherwise the override no longer matches. The DeviceIoControl caller in the kernel compares Channel values instead of strings, and DeviceContext::Trace passes channel_ straight to trace::Log. Device subclasses that pass "bce" or similar still build only if Channel converts from a literal, and the lines suggest it does. A test should build a device on a known channel, check that its traces and DeviceIoControl lines land on it, and check that the default driver still reports "dev".